A picture for a secondary window can be asked for before anything in the skin kit has been drawn. It is handed out at its table size and is meant to receive its group's pixels once drawn. Nothing checks that this holds in a process where nothing is drawn yet. If a name is not drawn by the group its name points to, the picture could end up with no pixels. I want it pinned down that every such early picture keeps its size and gets its pixels. Each must stay the same picture the kit hands out later. Design copies must look like their holders without being the same picture.

When nothing is drawn yet, SkinPicture hands out a deferred rt::Picture for a name in the table. That picture knows its size, and its draw function draws the group and then reads the pixels waiting under the name. The existing tests in this file ask for pictures and compare handles in a process where other tests have probably already drawn the whole kit. So the path where the picture exists before its group is drawn is probably never exercised. That path is where a picture could be left with no pixels: a name that its group's drawing does not fill. The deferred draw is meant to fall back to drawing every group, as BuildSkins does, when that happens.

The kit is a process-wide store, and I probably cannot reset it between tests. So I put the check in a death test with the threadsafe style, which re-runs the test binary for the child and gives it a fresh kit. The child gathers every expected picture whose SkinTableSize is not empty. It checks each one's SizePixels before drawing, then calls BuildSkins. After that it checks that each pixmap is non-null and drawn at the expected size. It also checks that each picture still equals what SkinPicture returns for its name. The child writes its problems to stderr and leaves with std::_Exit, which skips static and Qt teardown. EXPECT_EXIT asks for exit code 0.

There are edge cases. If the table holds fewer than 20 secondary pictures, the test would prove little, so I treat that as a problem. Design copies such as chrome.T1 against chrome.T2, and frmNet.Image7.0 against frmNet.Image7.2, must be different pictures with identical pixels. Finally, the name count of SkinNames must match ExpectedPictures.

Comparing pictures must not force drawing, or the early checks would draw things themselves. Picture equality therefore needs to tell pictures of different sizes apart before it asks for handles. A controls test should show that comparing a deferred picture against one of another size draws neither.